When the display runs in 16-bit colour, a screen grab still returns full 8-bit-per-channel values read from the device. These do not match what the display actually shows. A grab on a 16-bit display should carry the display's 5-6-5 colours and say that it came from a 16-bit mode.

Right now `GrabScreen` reads the pixels through `device_->ReadPixels` into `out.bgra`, sets the width and height, and returns. That data is 32-bit BGRA whatever the display depth is. So on a 16-bit mode, callers get precision the screen never had. I want to keep the BGRA layout so that nothing downstream has to learn a new format. When `Display().Depth()` is 16, I quantise each pixel in place to 5 bits of blue, 6 of green and 5 of red. Then I widen each channel back to 8 bits by copying its top bits into the low bits, so full intensity stays 255 and zero stays 0. Alpha is left untouched. `RGrab` gains a `bits` field, 32 by default, which is set to 16 here. Its comment needs to describe this.

The loop steps through the buffer four bytes at a time and stops once fewer than four bytes remain. A test should switch `Display()` to depth 16 and grab a single pixel. It should then check that `bits` is 16 and that a channel value of 7 becomes 0 in 5 bits but 4 in 6 bits. Afterwards it must restore the saved display.